Squeegee height limits are currently handled as whole integers, so fractional heights are truncated. The squeegee height range should carry fractional values end to end. The test fake of the lane data interface also has to report fractional squeegee heights, so tests can check that decimal limits are preserved and not rounded away.

The lane data interface's `SqueegeeHeightRange` now takes `double*` outputs, so the `FakeLane` override in this test file has to follow. Today the fake declares it with `int32_t*` parameters and stores `squeegeeHi` and `squeegeeLo` alongside the other `int32_t` configuration fields. That signature no longer matches the base, so the `override` fails to compile. Even if it compiled, an integer field could never represent a value like 12.5. I will split the two squeegee fields out of the shared `int32_t` declaration into their own `double` declaration, keep both defaulting to 0, and change the override's parameters to `double*`. The body can stay as it is: return 0 when `squeegeeHi == 0`, otherwise write both values and report success.

The "unset" check compares a double to exactly 0. That is fine here because the default is a literal 0 and tests assign explicit values. Tests built on this fake should set fractional hi and lo values and assert that the consumer reads them back exactly. They should also keep a case where `squeegeeHi` is 0, to pin down that the range is treated as unavailable. Other fakes or implementers of `LaneData` probably need the same signature update, and that still needs a look.